Every network scan measures each held flight against the course from its WPT1 to its WPT2 more than once. Checking the passage at the next point and revising its estimate each start over from the two waypoints, rebuilding the same course geometry every time, and the latest position is measured again for each check. This is repeated work on every flight on every scan. The course geometry should be worked out once per flight, and the latest position measured against it once. The offsets reported must not change, and existing callers that pass the two points directly must keep working.

Today OffsetFromCourse does everything in one call. It turns from, to and the position into unit vectors and takes the cross product of from and to. It returns nothing when that cross product is shorter than 1e-12. Otherwise it normalises the cross product into the left-hand pole, crosses that with from to get the direction ahead, and takes the leg angle from atan2 of the length and the dot product. Only the last two angles, along and left, depend on the position. Everything else is fixed by the two waypoints, yet it is recomputed every time the network rules ask about the same flight.

I'll split the work in two. A CourseLeg is built once with Between, which returns nullopt for coincident points. It stores the from vector, the left pole, the ahead direction and the leg angle. OffsetOf then needs only the position's vector, an atan2 and an asin. That returns a plain CourseOffset, because a built leg is always valid. I'll keep OffsetFromCourse as a thin wrapper so current callers and tests stay valid. Caching in some map keyed by waypoint pairs would be more machinery than a per-flight value. The header has to include sphere_vector.h now that Vec3 members live in the class, so that include moves from here to the header.

Elsewhere, Apply builds one leg per flight and measures the latest position once. It also needs overloads of TimeOverNextPoint, ArrivalAtNextPoint and RevisedEstimate that take the leg or the offset. Tests should check that OffsetOf matches OffsetFromCourse on the same inputs, including points past the leg and off either side. They should also check that Between returns nullopt when both points are the same.